The source tree's formatting is inconsistent. Include blocks put Qt and standard headers before project headers in some files and after them in others. One-line function bodies and long calls are laid out in several different ways. I want one formatting style applied mechanically across the code and tests, so reviews stop tripping over layout noise. Behaviour must not change.

In this test helper header, the Qt include (QStringList) sits before the project header "packlist/PackList.h". fixturePath is a one-line inline body. The list.append call in makeList runs past the line width I want. The sibling files show the same habits: one-line bodies such as percentText and addFilesDialogTitle, Qt and system includes grouped ahead of project includes, and long stream chains of QTest::newRow. I could hand-edit each file, but that would drift again. A formatter configuration is the better fix: project headers first, then a blank line, then Qt and std headers in one block. Non-empty function bodies always go on their own lines, and a narrower column limit decides where a line breaks.

The outcome has to be purely whitespace and ordering. The include order matters only if some header quietly depends on an earlier include. PackList.h now comes first here, so it must be self-contained, and I should check that. The existing tests should pass unchanged, since makeList and fixturePath keep their exact semantics. A CI format check would stop regressions.